The store of kept charts is saved by its own hand-rolled write-then-rename, weaker than the careful one that report saving already has. It always uses the same side file name ending in ".new", ignores a failed close, and on failure says only "无法写入 …" with no reason. I want the kept store saved with the same whole-or-nothing care as a report: the old store or the new one survives a crash, the file stays readable by the user alone, and any failure tells why, in the same "无法保存 path: reason" form that report saving uses.

SaveReportLines already does the careful part. It makes a temporary file beside the target with mkstemp, writes all the bytes, sets the permissions with fchmod (because mkstemp makes the file private), fsyncs, checks close, and renames it over the target. On any failure it unlinks the temporary file and throws ReportSaveError with Reason(errno). The code before that (checking that the target is a regular file, refusing a read-only one, and keeping an existing file's mode or deriving one from the umask) is report policy. The rest is a general "write this file whole" step. WriteKeptStore repeats that step more weakly: it uses a fixed ".new" name, stops when write returns n <= 0, drops close's result, and gives an error with no reason.

So I split SaveReportLines at that seam. The report policy stays, and the temp-file work becomes WriteWholeFile(path, bytes, mode), which SaveReportLines calls with the mode it worked out. WriteKeptStore then makes one call with 0600 after creating the folder, and KeptStore no longer needs fcntl.h or unistd.h. I take mode as unsigned and cast it to mode_t at fchmod, probably so the declaration needs no POSIX header. I do not reuse SaveReportLines itself. Its GB18030 encoding, SaveTarget resolution, and read-only refusal are wrong for a JSON store that is only ever the user's own.

The kept store now throws ReportSaveError instead of std::runtime_error. I update its header comment, and its callers still need a look to check that they catch what is now thrown. The messages change from "无法写入" to "无法保存 path: reason". Tests should pin several things. A saved store reads back and has mode 0600. A failed write, for example into a read-only folder, leaves the old store byte for byte and no temporary file beside it. A report save still keeps an existing file's permissions and still refuses a read-only or non-regular target.